The fake device used by the tests can only fail every write after the first few, so nobody can check what happens when just one report in the middle of a channel change fails and the later ones go through. The message should then name only the failed report. Also, the fake lock failure has a fixed "10 s" text that ignores the timeout the caller passed. It should report the real wait.

Today WriteReport in the fake counts writes per interface in FakePlatform::WritesDone. It fails only once that count reaches writesBeforeFailure, and then every later write fails too. That gives the "vanishes" case but not a device that drops a single report. I want a per-interface field, failingWrite, numbered from 1, with 0 meaning none. I increment the counter first and compare the new value, so 0 can never match. The failed attempt still counts, which keeps the numbering of later writes right. It returns before anything is pushed to Fake.writes, so only the accepted reports are recorded. The existing writesBeforeFailure check still runs first and keeps its meaning. I reuse the same "No such device" text so the two failure shapes read the same. The new main test, "report 2 fails" on a three-report change, should expect "reports 2 of 3 not sent", and probably two recorded writes.

In LockDevice I rename the parameter to ms. The failure text then reports "held <ms> ms" from the value passed in, not a fixed duration, so a test's expectation follows the timeout it sets.